An edit that rewrites the texts of many lines at once, without adding or removing lines, has no single in-place change with its own undo record. It should be one undoable step that leaves the caret and marks where they are, and it should store only the texts it changed.

Today the source offers InsertText, DeleteText, PutDataAt, join and break. Each records its own undo data, and TEasyUndoPayload holds only a caret, a selection length and a has-data flag. Rewriting many lines therefore means deleting and inserting text, or copying whole texts into string records. That costs memory, moves the caret and marks, and yields many records. I add ExchangeLineTexts, which takes a shared record of ascending line numbers and their new stored blocks. It swaps the blocks into the lines so the old texts end up in the same record, and it records that record, moved rather than copied, as an oprUpdateLine payload through a new Lines field. Undo calls the exchange again with the same record, which hands the texts back. This works because the executed record is dropped at once.

The method must refuse and change nothing if the record is null or empty, if Lines and Blocks differ in length, if lines are out of range or not strictly ascending, if the source or any of the lines is read-only, or if CanChange declines. The host interface needs a virtual with an empty default, the undo manager needs an oprUpdateLine case, and the data variant needs the new pointer type. Tests should check that undo and redo round-trip the texts, that the line count, caret and marks stay put, that exactly one record is added, and that a read-only line rejects the whole call.